An update fails when the game is installed in a deep folder and the update adds a new folder. The updater stages new files and folders under temporary names that are longer than the final ones. Near the path length limit, those staged names exceed MAX_PATH, and the folder calls reject them. The update should finish normally whenever the final installed names fit, however long the staged names become. A test should cover this case.

At present, MakeFolder and RemoveFolder call CreateDirectoryA and RemoveDirectoryA directly. These calls are bound by the classic path limit, and CreateDirectory has a lower limit still: 12 fewer characters, to leave room for an 8.3 name. Other path calls already go through WidePath. That helper converts the path and, once the path reaches MAX_PATH, adds the \\?\ prefix for drive-letter paths. The folder calls skip this helper, so a staged folder name for a new folder near the limit fails even though the final name would fit. My fix routes both folder calls through WidePath and the wide APIs. A plain MAX_PATH threshold is wrong for creation, though: a path 248 to 259 characters long would go unprefixed and still fail. So I give WidePath an optional limit that defaults to MAX_PATH, and MakeFolder passes MAX_PATH - 12. RemoveFolder keeps the default. Paths that are not drive-absolute still get no prefix. RemoveFile stays as it is.

The test builds an application folder 232 characters long and writes an update that replaces game.exe and adds a new folder holding one file. The final data path stays under 260 characters. The test asserts that the staged name, with the .kovela-new suffix, is longer than 259. It then pins down that the update reaches the finish box, the process exits with 0, and both files hold the new contents.